Painted pages and pagination disagree about how wide characters are. Layout measures every character on its own, so pairs that the font kerns (a "T" before an "h", for example) come out with visible holes such as "T his", and the painted words do not match what pagination expects. Characters should take the room the font actually gives them when they follow the previous character in the same run of text, kerning included. Each glyph should then be painted where that room puts it, so words look as the font sets them, with no gaps and no overlaps.

Today `drawWord` paints each word element at `area->left` on its baseline, and the layout sizes each area from `getTextWidth` of that character alone. Kerning never enters the measurement. A pair the font tucks together gets the full isolated advance, which opens a gap, and any pagination that measures whole runs probably comes out narrower than what the page builder lays out. The fix starts in layout. `measureWord` takes the preceding word of the same paragraph or table row and, when both are kerning characters according to `UnicodeUtil::isKerningCharacter`, asks a new read-service call for the width of the pair less the width of the previous character. The interface gets a default that ignores `previous`, and `PaintingReadService` forwards to its width cache.

Once the room includes kerning, painting at `area->left` is no longer right. With negative kerning the area is narrower than the glyph's own advance, so drawn at its left edge the glyph would push past `area.right` into its neighbour. I add a private `kerningBefore` that recomputes the width of the character after the previous one minus its lone width, with the area's own style (pixel size, family, bold, italic), and shifts the draw point by that amount. I clamp it with `std::min(kerning, 0)`, so only the tucked-together case moves a glyph. Storing the offset on the area would mean changing `ElementArea`, whereas recomputing from the same read service keeps layout and paint in agreement.

The guards matter. The previous area must exist, carry the element index just before this one, and end exactly where this one starts (`before->right == area.left`). That excludes the first glyph of a line, which stands at the margin, and neighbours split apart by line breaks or extra spacing. Both elements must be words and both must be kerning characters, mirroring the layout condition, so other characters and non-word neighbours are painted unshifted. The rewrap of the `bookTextColor` call in `drawTextLine` is only formatting.

The book painting test needs a new way to match `drawText` calls to areas. The paint point no longer equals `(left, baseline)`, so keying areas by that point fails. I key them by baseline and text in a multimap instead, and check that the painted characters, bold, italic and the precomposed Greek letters included, neither run into each other nor open gaps like "T his".